Plist dates before 1970 seem to be handled wrongly whenever they are not at exactly midnight. A time such as one in the morning on 1 January 1920 may come out as the wrong time of day when written to XML. Separately, an XML `<date>` with a fraction of a second, which other programs do write, is refused as damage instead of being read as a date. Both should work. A fraction should count forward from the stated second on either side of 1970. When the date is written again, only whole seconds are kept, rounded down, as the settings file keeps them.

The date code already copes with some things. Binary plists keep fractional seconds around the 2001 reference (2000-12-31T23:59:59.5 and 2001-01-01T00:00:00.5 read back exactly). The 1920 and 2100 midnights round-trip through XML and binary. What is untested, and probably broken, is a pre-1970 time that is not midnight. If the formatter splits seconds into days and seconds-of-day with plain integer division or a cast, it truncates toward zero. A negative count then gives a negative remainder and a wrong day or time. Midnight hides this because the remainder is zero. A floor-based split fixes it for every sign, so 1920 plus an hour prints as 1920-01-01T01:00:00Z.

The XML reader probably accepts only the exact seconds-and-Z form, so a ".25" or ".5" before the Z fails the whole parse. I want it to take an optional fraction and add it to the whole seconds. For a 1920 date the result must be k1920 + 3600.25, not a value pulled toward 1970. On the way out I keep whole seconds rather than writing fractions. That matches what the settings file stores and keeps the output in the plain form. The rounding must be a floor: an offset of 3599.75 after the 1920 midnight must give 00:59:59, not 01:00:00. Truncating toward zero would give the latter, so pre-1970 dates need floor rounding, not truncation.

The test should pin a non-midnight 1920 time in XML output. It should keep the exact round-trip of whole-second dates through XML and binary. It should check that a document with fractional dates parses at all, with a clear message if it is taken for damage. It should compare the parsed seconds exactly, on one date before 1970 and one after. It should confirm that re-writing drops the fraction, and that a negative-side fraction rounds down. The refusal of impossible seconds, logged with the key, stays as it is.